The frame-layout test runs the Nu HTML checker once per saved layout. Each run starts a separate Java process, and the checker is given up to 120 seconds per page, so the test is slow and gets slower with every layout. All the frame pages should be checked in one run. Each finding should still say which page it came from, and the single-page test should keep working as it does now.

Right now `everyFrameLayoutPassesTheCheckers` calls `Validators::nuMessages(path)` inside the loop over `kLayouts`. It prefixes each message with the layout's picture name. `nuMessages` takes one path, runs `java -jar` on the vnu jar, and parses the JSON it prints. Every layout therefore pays the JVM start-up again. The checker accepts several files on one command line, so I'll make `nuMessages` take a `QStringList`. The frame test then collects the saved paths and checks them once after the loop. Tidy stays per page, since it is cheap. The other caller, `everyElementPassesTheCheckers`, passes `{path}`.

With one report for many files, the test can no longer attach the layout name itself. Each Nu message carries a `url`, so when more than one path is given `nuMessage` prepends that URL's file name. Single-file output stays unchanged. Every path still has to be checked up front, because the checker silently reports nothing for a file it cannot read. `--also-check-css` only makes sense when the single path is a .css file, so it applies only then. The test should still expect both lists to be empty. The saved page names probably need to differ per layout, or the prefixes won't tell the pages apart; that still needs a look.